Exporting a branch that holds a value written by an older version can produce an archive that the program's own import then refuses. Older versions stored pasted text as-is, so a description can still contain a tab. The export currently packs such a branch without any warning, and the user finds out only when the import fails, maybe on another machine. The export should catch this before any archive is written. It should name the offending table, object and field in red, leave the dialog open so the user can fix the value, and leave no archive or temp files behind.

At present RunExport builds the branch set in the temp folder with BuildBranchSet and reports "Copying the branch... OK" as soon as that succeeds. It then goes on to pack. The import, by contrast, checks an unpacked set's values, its tree, its rows' owners and the references across rows, and refuses anything this program never writes. Export and import apply different standards, so a description stored with a tab by a version older than the field rules goes out in an archive that will never come back in.

The fix is to run the import's own checks on the freshly built set before packing. I want to reuse CheckSetValues, CheckSetTree, CheckSetRows and CheckSetReferences, not write separate export rules that could drift away from the import's. I plan a CheckBuiltBranchSet helper beside TakeInBranchSet. It checkpoints the temp tables, opens the set and chains the checks, and it turns any exception into a CheckFailed refusal so that nothing thrown escapes it.

On refusal, RunExport clears the temp folder and looks up the refusal's text in the import section of the language file. It then fails phase 2 with a new Phase2_UNFIT message, with the reason and the detail as extra lines. The default text for Phase2_UNFIT is read in FormShow.

The test should write the tab through a plain TTable on the budget, the same way the program stores it, and then export object 13. It should pin down several things: the dialog stays open, the memo shows exactly four lines in red, the reason line and the line "Objects, object 13, field Descript" are both present, no archive exists, and the temp folder is empty. It should then replace the tab with a space and check that the same export closes the dialog and writes the archive. That second half shows that the check refuses this branch only for the tab.